The reading helpers shared by loadledger, ledgerdecode and the scan helpers now live in a reader directory. Their file now carries an upper-case guard and keeps everything inside the ledger namespace, so they no longer sit in the global namespace. loadledger still includes the old header path and calls reading_settings and load_one unqualified, so it no longer builds. It should build against the reorganised headers and behave exactly as before.

At present loadledger includes "read_calls.h" by its bare name and calls reading_settings and load_one as if they were global. In the reorganised header, the helpers I can see (plain_parser, fault_place, user_results, read_with) all sit inside namespace ledger. Reading_settings and load_one probably sit there too, since loadledger must name them through ledger now. The fix is to include "reader/read_calls.h" and qualify both calls with ledger::, as ledgerdecode already does. I could add using-declarations at the top instead, but explicit qualification matches the sibling entry, where argument_error is already written ledger::argument_error.

The logic does not change. A single FILE still goes to load_one with the caller's nargout. For a cell, every name is still checked first, and each element is still read with 1 output when nargout is below 2, otherwise 3. The existing tests for one file, many files and faulting files should pass unchanged. They pin down that the values, messages and places come out as before. The main check is that the file compiles.